The Hitandblow lock tests pass even when the scene behaves wrongly. The scripted roulette draws four ★ in every random frame, which is exactly what the final 4321-against-1234 result shows. A roulette that showed the truth too early, or never really rolled, would still pass. Other gaps: nothing checks the record rows and marks start hidden, that the hint stars start as they should, or that the hot spot stays hidden with two tries left. After a loss only a few dial controls are checked, and after a win none are. I want tests that catch these regressions.

Right now scriptRoulette feeds one length draw and then eleven pairs of {0.99, 0.0}. The comment says that gives four ★ in every frame. The roulette test then checks that hantei(3) is star_2 at 200ms and again at 2000ms, and that all four hantei are star_2 after the eleventh tick. Those frames look the same as the real answer, so the test can't tell a random frame from the truth. If the scene skipped the roulette, or showed the result on the first tick, nothing would fail.

So I'll change the scripted pair to {0.0, 0.0}. The random frames then show a single ★, which no correct four-digit guess against 1234 can produce here. The expectations follow from that. At 200ms hantei(0) holds star_2 and hantei(3) is empty. At 2000ms hantei(3) is still empty. Only at the eleventh tick, 200ms later, do all four show star_2. The script still holds one length draw plus eleven pairs, and the existing scriptLeft check at the end of the test confirms every draw is used. I'm keeping the random source scripted rather than adding a special mode to the scene, because the harness already supports scripting and the scene should stay unaware of tests.

Before the roulette starts, I'll check that nothing from a finished round is on screen. For k from 0 to 6 the mno, mhit and mblow records should be hidden, and the four hantei images should be hidden too. After the digits are entered I'll check that enternum(3) is visible, not just that enternum(0) has the right picture. That way the last digit has to be displayed as well.

The end of the game needs a stronger check. The loss test checks Picture1, upbutton(2) and passno(2) are hidden, and the win test checks none of them. Both outcomes should remove the dials and the check button. I'll write a small helper that checks Picture1 plus every index 0 to 3 of upbutton, downbutton and passno, and call it from both tests. Each failure message will carry the control name and index, so it's clear which one stayed. I'll also check that mark is visible on a win, since so far only its picture was checked.

For the hints, the loss test should first pin the starting pictures of Image4(0) and Image4(1) as star_1 and star_2, before it clicks the first one. The six failed guesses will split into five, then a check that Image2 is still hidden with two tries left, then the sixth guess. That makes "only with one try left" a real boundary check rather than a check made after the fact. The later checks stay where they are: nchance, the Image2 hot spot, and the hot spot outliving the game.

These are test-only changes. If the scene already behaves correctly they should pass as they are. If one fails, probably on dial visibility after a win or on the roulette showing the truth early, the scene code will need a look. I'll leave TheDialsWrapBothWays and the next-area flow unchanged.